When the settings file is broken or unusable (garbage, a bad line, a directory, a broken link, a missing folder), the program shows only coded "Cannot get registry information!" messages. Users are never told which file is at fault, on which line, or what is wrong. The program should name the file, the line and the problem once per run, in the main window's current language, so users can fix or remove the file.

Today TRegistryWrapper turns every store failure into a coded ShowMessage, and TRegistry already keeps what it found wrong with the hive (HiveRefusal). The wrapper is being changed to show that refusal once per run, before its own coded message, through a shared reporting helper. That helper sits in the settings layer, but the text has to follow the language chosen in the main window. I don't want the settings code to include TFormMain or read FormMain directly, so the form constructor hands the helper a source to query instead. It is a lambda that returns FormMain->Language, or 0 while FormMain is still null. The lambda reads the language each time a report is made, so a later language change is picked up.

It has to be installed early in the constructor, right after Registry->SetKeyPath. Anything the constructor reads afterwards may then hit the broken file. If the refusal comes before FormMain is assigned, the fallback is 0. The include order also gets tidied, so ui_Tformmain.h sits with the project headers. The wrapper tests should pin down the refusal text (for language 0), then the coded messages. A separate test should check that the clearing step names the file in the window's language and shows nothing while the settings lock is held.